A list answer from the JSON-RPC client is read only once its whole body has arrived and is held in memory. For large answers, such as Schema.Get, this costs memory that is never needed. Callers want each element handed over as soon as it is read, while the answer is still arriving. The outcome must stay the same: the same records, or the same error with the same message, including syntax error positions.

Today callList takes the body returned by post and decodes it with decodeListAnswer, which means the whole text sits in memory first. I plan to let post pass the body to a sink piece by piece. A reader fed those pieces hands each complete element to a callback and then drops its text. Whatever cannot be read directly, meaning the envelope and every element from the first one that fails to read that way, is kept and decoded at the end through decodeListAnswerDocument. That function gains a count of elements already given, so it skips the placeholders for them. I choose this over writing a separate streaming decoder because every error message, and every syntax error's line and column, then comes from a single source.

The fuzz target already checks that decodeListAnswer agrees with the document path. It should also feed the same body to the reader in pieces whose length depends on the input, from 1 to 13, and require that the reader succeeds exactly when the document does, with equal encoded records or equal error messages. It runs for both Every and Schema.